The grid's column-width cache is checked in two places that spell out the same test differently. `WidthKey::matches` compares the key against the model's current table row count. `estimateAddedRow` repeats the revision, row, font and pixel-ratio comparisons field by field against the appended row instead. If a field is ever added to the key, the two checks can quietly drift apart and leave stale widths. I want a single definition of when a width key still holds, with behaviour unchanged.

Today `WidthKey::matches(grid)` checks four things: `revision` against `contentsRevision_`, `rows` against `model_->tableRows()`, `pixelRatio` against the viewport's `devicePixelRatioF()`, and `font` against `grid.font()`. `estimateAddedRow` cannot use it, because it has to test the running estimate against `row`, the row just appended, and not against the model's count. So it writes the same four comparisons out by hand. The only real difference between the two checks is which row count is expected.

I will make that count a parameter: `matches(grid, tableRows)`. It checks everything about the grid except its rows, and compares the key's `rows` with the number the caller gives. `estimateAddedRow` then passes `row`, and `widestTextInColumn` passes the model's row count. I want to keep the row count out of the key's knowledge of the grid instead of adding a second, specialised method. A second method would bring back the duplication I am trying to remove. In `widestTextInColumn` I read `tableRows()` once into a local and use it for both the cached `widest_` key and the running-widths key, so both are judged against the same count. The header comment on `matches` should say what the argument means.

The behaviour must stay exactly the same, and the comparisons are plain equalities, so their order does not matter. The `row == 1` restart path and the fallback to a whole pass are untouched. A test should append rows one at a time and confirm the running estimate keeps being extended. It should also confirm that a change of font or pixel ratio drops back to a full estimate, and that `widestTextInColumn` reuses the running widths only when their row count equals the table's.